In the sheet-operations source file, the opening comment runs its first line far past the line width the rest of the code keeps to. The file also includes ReferenceShift.h, which it apparently does not use. Both should be tidied so the file reads cleanly and depends only on what it needs.

The header comment says that adding, copying, moving, renaming and deleting sheets keeps the workbook consistent. Its first line packs in far more text than the lines after it, so it stands out from the project's wrapping. I want to rewrap it into even lines and leave the wording unchanged. The include list pulls in core/editing/ReferenceShift.h next to CellBatch, FormulaRewriter, FormulaText, SheetName, SheetNameSearch and the Workbook model. This file probably uses nothing from that header.

Before dropping the include, I need to grep the file for anything that header declares. Formula rewriting on rename or delete goes through FormulaRewriter, so the only risk is that some type or helper was reaching this file transitively through ReferenceShift.h. If the build passes and the existing tests for renaming and deleting sheets still pass, nothing else needs to change. No new test is needed because behaviour does not change.